When a dialog is widened so its whole window title fits, the window can end up narrower than its own contents need. With a short title and a wide button, the form can be shrunk until the button is clipped below its natural width. Widening a form for its title should only ever add room. The form should never become smaller than its layout's minimum.

FitWindowTitle works out the width the title needs. When the layout has a fixed-size constraint, it calls setFixedSize with that width and the hint's height and returns. Otherwise it returns early if minimumWidth() already covers the need. If not, it raises the maximum when needed and calls setMinimumWidth(need). The trouble is that an explicit minimum width replaces the one the layout would impose rather than adding to it. So when the title is short and the contents are wide, the form's minimum drops to the title width, and a resize to something tiny clips the widgets. My fix is to activate the layout and read totalMinimumSize().width(). I then use the larger of that and the title width, and apply the same early return and maximum/minimum logic to that value. With no layout, the layout minimum is zero. I considered skipping the setting when the layout minimum already exceeds the title width, but that check would rely on minimumWidth(), which reads zero until something sets it, so it is not dependable.

The test should build a dialog with a QVBoxLayout and one button and call FitWindowTitle. It should then show the dialog, resize it to 10×10, and process events. After that it checks that the width is at least WindowTitleWidth and that the button is at least its sizeHint width. It should cover a long title with the default constraint, a long title with SetFixedSize, and a short title with a wide button.